The cask feed keeps two private copies of the same overflow-clamping addition, one in the budget check and one in the card builder, and they are identical. Keep one shared helper so the clamping behaviour cannot drift between the two places.

In checkBudget, the wanted total is credits.usage plus needed, computed by a file-local caskBudgetSum. It uses __builtin_add_overflow and clamps to the qint64 maximum or minimum according to the sign of b. The card code sums bottle quantities with caskSaturatingSum, which has the same body. Credits::left in WhiskyStats already clamps subtraction the same way. So the natural home for the addition is next to it, as WhiskyStats::saturatingSum, declared in the header beside whiskyID and trimSpaces.

Both callers then go through that one function. The anonymous-namespace copy in this file goes away, but the retry constants stay. I should probably check whether <limits> is still needed here once the helper moves. A test should cover the edges: no overflow gives the plain sum, positive overflow gives max, and negative overflow gives min. The budget comparison should refuse when usage is near the top of the range rather than wrapping.